Window placement memory only ever reads and writes one fixed set of saved-state keys, so only a single window can have its position and size remembered. Another window, such as the terminal window, needs its own remembered placement without overwriting the main window's.

Right now `Placement` and `RememberPlacement` index into a file-level `kKeys` array. That array is fixed to `state_key::kWindowX`, `kWindowY`, `kWindowWidth` and `kWindowHeight`. Every `WindowMemory` therefore shares the same four entries, and a second window would overwrite the first window's place. I will move the keys onto the instance as `keys_`. That is probably four string views given at construction, in the same x, y, width, height order the loops already assume. The header and constructor need to change, and existing callers should keep passing the current window keys so the main window's saved place still loads.

I could instead build keys from a prefix string. Passing the four keys in keeps them as named `state_key` constants and avoids making strings at runtime. The rest of `Placement` stays as it is: a missing key, or a value that is not a whole number, still forgets the place. Tests should check that two memories with different keys round-trip independently, and that neither overwrites the other.